The world-handler tests for teleport and warp check character model steps through placeholder counters such as WeaponBuilds, and they expect the teleport motion to be set at once. Character appearance and motion now have real behaviour behind them, and the tests need to follow it. Rebuilding the weapons should be checked by what happens to the weapon slot. A motion request should be checked as a pending change that blends in, not as an instant Motion value. Without this, the tests pin down placeholder behaviour and do not show what teleports and warps really do.

Today CCharacter's BuildWeaponItems only bumps WeaponBuilds, and SetMotion writes Motion directly. The teleport test expects MotionChangePending to be 0 and Motion to be 91. The warp tests compare WeaponBuilds against an expected count. The character header is changing. SetMotion becomes a request that returns a bool and is blended in over 5 frames, and BuildWeaponItems becomes real appearance code. The counters go away, so these expectations can no longer be met or even compiled.

For the same-map teleport, a pending change that was under way is dropped and the teleport motion is requested. So I expect MotionChangePending to be 1 and NextMotion to be 91, while Motion itself is left unasserted. For the warp cases I need something I can see that tells me whether the weapon models were rebuilt. The character's weapon slot is empty, so the rebuild should clear WeaponItem[0]. I seed WeaponItem[0] with a default CItem before the warp. Then I check that it is null exactly when the case expects a build, so c.weaponBuilds == 1 maps to a null slot. In the test for others, the slot is already null after the first warp. I reseed it before the second warp so that the rebuild assertion means something, and I attach a message explaining why the slot is expected to be empty.

The test leans on BuildWeaponItems resetting the slot from empty look data. I should confirm that in the appearance code rather than assume it. A case with weaponBuilds of 0 must leave the seeded item in place. Other tests move the same way. The hook test and the world-table add rules now expect a requested stand or swim motion through NextMotion and MotionChangePending, and a dead character keeps its pose. The warp case's own check that Motion is 0 stays as it is. That probably holds because the warp path still sets the pose directly, and I should check this against the motion code.